When the user quits, the app asks the page to flush and then exits after a fixed grace period no matter what. A document write still in progress at that moment gets cut off, which can leave a file half-written. Quitting should let such a write finish, within a bounded extra time, before the program exits.

Right now begin_quit emits the "quit" tray action and schedules a delayed task. After quit_grace_period, that task calls desktop.exit_app(0) straight away. The page may acknowledge the flush late and start a store write just before the grace runs out. Exiting then kills the write partway through. If start_delayed cannot start a thread, the code falls back to std::_Exit(0), and that stays as it is.

The delayed task should call a new finish_quit instead. It waits on executor.wait_for_file_work for up to quit_write_allowance, then exits. The wait is capped, so a stuck write cannot hold the quit forever, and it ignores the time-out result because exiting is still right. I am not lengthening the grace period, because that would slow every quit to help a rare case.

This needs executor support. File work should be posted separately so it never queues behind slow HTTP fetches, along with a way to wait for it. The base Executor defaults to the shared queue and a wait that returns true at once. WorkerPool probably needs a real implementation of both, and that still needs checking. The store commands probably have to post through the new file-work path.

Tests should check two things. First, a store_write is answered while sixteen fetches hang. Second, a write already running when the quit begins finishes before exit_app is called.